Loops that read an element of a two-dimensional array, such as m[x, j], in their condition or body are probably not handled the way the loop treatment handles one-index elements with a non-variable index or record fields. The result may differ from the reference, and a first index that falls outside its range may go unreported. Matrix elements should be handled the same safe way, so that such loops end exactly as in the reference. That includes the case where a matrix index leaves its bounds.

In the loop analysis, every operation except an INDICE or a POSICAO_VETOR with `x` other than 1 is counted, and some kinds set `desfeito`. These are a POSICAO_VETOR with `x == 1` (an element by an index that is no variable) and a CAMPO (a field of an element). The comment describes them as operations that no loop runs pass after pass, the way it runs the steps. A POSICAO_VETOR with `x == 2`, which I read as an element of a matrix, does not set the flag today. So a loop that reads a matrix element is probably still treated as plain steps. A two-index access is not something the pass-after-pass path is built for, and its bounds check on either index can be lost.

The narrowest fix is to widen that one condition so `x == 2` also sets `desfeito`, and to extend the comment to name matrix elements. The other choice would be to teach the fast path two-index elements. That is more work and a bigger risk of wrong results, and falling back gives the reference behaviour directly. The counting rule just above stays as it is: it only joins POSICAO_VETOR when `x == 1`, and I am leaving it alone.

For tests, I add `m: array[1..3, 0..9] of integer` to the shared declarations and fill it in the existing setup loop using `m[i mod 3 + 1, i - 1] := v[i]`. I then add two cases. The first is a `for` over j that compares and sums `m[x, j]` with x fixed at 2, all in range. The second is a `while` that reads `m[x, j]` and sets `x := j mod 4`, so after the first pass the first index becomes 0 and leaves 1..3. That case must stop exactly where the reference does, probably with its range error.